When the terminal is asked to stop while a transaction is pending or under way, the transaction code keeps going. It starts new retry attempts, reconnects and resends after the host aborts, reports "Falha de Conexão" for connections the stop refused, and counts and saves statistics even when nothing was attempted. Nobody can tell afterwards that a transaction was cut short by the stop, so a command-file caller cannot keep the command for the next start. A stop should end transaction work promptly and cleanly. It should also leave a clear record of a transaction the stop interrupted.

Today iRetry runs attempt(n) for up to three attempts while a direct link keeps failing. After the loop it always counts the transaction kind, counts a host transaction and saves the day's statistics, and it starts with a result of 0. iExchange resends after a host abort, up to 10 sends in all, with nothing to break the loop. bConnect reports "Falha de Conexão" on every failure. Nothing tells a caller afterwards that the terminal's stop, and not a real failure, is what ended the transaction. Nothing lets a caller store its own data atomically with the transaction's records either.

Here is the plan. iRetry checks bStopping() before each attempt and logs the interruption. The result starts as a new value, TRANS_STOPPED, so a loop that never ran does not look like success. Statistics are counted and saved only when at least one attempt was made. After the loop I record whether the transaction was stopped short. The rule lives in bStoppedShort(result, answered): the result is nonzero and not READ_REFUSED, no final answer arrived (gbAnswered), and a stop was asked. I keep this as a query, bTransactionStopped(), rather than a new return code. A real failure that happens to coincide with a stop still returns its own code, and callers that test only for zero keep working.

The initialization has its own retry loop and cannot go through iRetry. So I expose SetTransactionStopped and bStoppedShort for it to use. Its header comment must say so. iRetry also resets gbAnswered before its loop and restores the outer value after it, so a nested initialization inside a date check still does not clobber the enclosing attempt. In iExchange, a stop lets the current exchange on the wire finish but sends nothing again. In bConnect the error report is suppressed while stopping, since the transaction is left for the next start. DateCheck's comment notes that it does not initialize while stopping. That follows from the initialization loop refusing to begin. SetStoredWith and bStoredWith let the file interface store its command answer inside the transaction's StoreScope. The callback is held under a mutex, and a missing callback counts as success.

Tests should cover four things. First, a stop asked before the first attempt returns TRANS_STOPPED, makes no call to attempt, saves no statistics, and sets bTransactionStopped. Second, a stop between attempts stops the retries but keeps the counts. Third, a refused answer or a received host answer never counts as stopped. Fourth, iExchange does not resend after an abort once a stop is asked.